Several fighters define their own blows (jabs, straights, slides, dash punches, stock moves and others) under the same names that the shared blows use or are about to use. When a fighter's data and the shared set meet in one place, a name can collide with a shared blow or quietly hide it. Then it is unclear which numbers a move row really uses, and the build may fail. Each fighter's own blows should have names that cannot clash with the shared ones, and every move should keep exactly the damage, reach and timing it has today.

In this fighter's file the comment says the constants are "the figure's own blows besides the shared ones". Some moves here already use shared blows that the file does not define itself, such as kHopKick in the hop rows and kDashStrike in row 390. Next to these, the file defines kLowJab, kStraight, kDashPunch, kSlide, kRisingHigh and kStock at the same level. Those are generic names, and the shared set probably has, or is getting, blows with the same names. A local definition would then either collide with the shared one or hide it. A reader of the action table could not tell which Hit a row such as 303 or 594 points to.

The other fighters have the same problem with kJab, kLowJab, kStraight, kLowKick, kKick, kAirKick, kDashStrike, kRising, kHopKick and kSlide. So the fix is a naming convention across all fighters, not a one-off. Where a fighter's blow overrides a name the shared set uses, I prefix it with "Own": kOwnLowJab, kOwnStraight, kOwnSlide, kOwnRisingHigh. For this fighter's dash punch and stock blow I use a "Short" prefix instead, giving kShortDashPunch and kShortStock. The names only need to be distinct and readable. The numbers stay exactly as they are, so gameplay does not move at all.

I could instead wrap each fighter's blows in its own namespace, or rename the shared blows. Renaming the shared ones would touch every fighter that relies on them, which is a much wider change. A namespace would still leave unqualified uses in the tables ambiguous to a reader, and it changes how every row refers to its blows. A plain rename of the local constants keeps the tables in the same shape and makes it obvious at each use that the blow belongs to this fighter.

Every use has to follow the rename. Here that covers several rows:
- kOwnLowJab in the crouching jab (303) and in 392.
- kOwnStraight in 308.
- kShortDashPunch in 310.
- kOwnSlide in 393.
- kOwnRisingHigh in 507.
- kShortStock in both 594–595 and the guard-cutting 596.

A missed reference is the real risk. If the shared set defines the old name, a missed reference would still compile but silently pick up the shared numbers. So I go through each table entry that carries a Hit pointer. The blows that do not clash stay as they are: kHeavy, kRisingKick, kLeap, kDive, kSlash and the shots. The rows that use shared blows on purpose, like 390 with kDashStrike, must keep pointing at the shared ones. In the other fighters the same care applies. One of them still uses kSlide in row 393 while its own low blows move to kOwnLowJab, so I leave that reference as it is unless it turns out to be a local definition.

The other fighters get the same treatment in their own files, and their tables are updated to match. I also need to check any shared header or helper rows, such as kUppercut309At5, for names that might still collide.

A test should pin the numbers to the rows, not to the names. The crouching jab 303 should still deal 150 with a low guard level. Row 507's blow should still deal 1300. Rows 594 and 596 should both carry the 1200 blow. Row 310 should keep its 1600 push. Rows that use shared blows should still point at the shared objects. Beyond that, the build succeeding with the shared set in scope is itself the main check that no name clashes remain.